Today the station can only read its 1-Wire chips through the serial adapter configured on lines h and i of the primary file. On Linux, many people already run owserver (OWFS), and they want the monitor to read the chips through it. That way they do not have to give the adapter to this program alone. The route should be settable either from the command line or from a [Bus] Owserver=HOST:PORT entry in WX118ini2.txt. When a bad entry is given, the program should report it clearly and keep reading through the adapter.

At the moment, FormCreate loads the primary config, converts sensor IDs and goes straight to devices_.InitDevices(), so the chips are always read over the TMEX adapter. I am adding a small step between ConvertSensorIds and InitDevices that picks the route. The command line wins if it gave one. I model that as busRoute, an optional of an optional string, so three states are distinct: not given, given as TMEX (empty inner value), and given as an owserver address. Only when busRoute is unset do I read the secondary file. I map its name through paths_ and load it with ProfileFile only if it is a regular file, which means a missing file just means "no route". ReadOwserverSetting returns the address and fills a reason string when the entry is malformed. Any reason becomes a ShowError that names WX118ini2.txt and says the adapter from lines h and i stays in use. I prefer this to a fatal fault because a typo should not stop the station.

If an address results, devices_.UseRoute takes an OwserverChipBus built with settings.station and ui_. The help text also needs the [Bus] lines. Tests should check three things: that a command-line TMEX choice overrides a file's Owserver, that an unset route with no file keeps TMEX, and that a malformed entry reports an error but still initializes the devices.